Filling a report from a values file gets slow when the file is long. Every placeholder the host asks about scans the whole list of entries, first one measurement's values and then the top-level ones, so the cost grows with file size times placeholder count. Large reports with many measurements pay this again and again. I want each placeholder's lookup to stay cheap however long the values file is. The answers must not change: the same entry must win as today, including the most-specific match, the first-in-file tie-break, and falling back from a measurement to the top-level values.

Today CValueAnswerer::Answer calls FindValue for every record it has not already returned on. If a measurement is given and in range, FindValue runs FindBestMatch over that measurement's list. If nothing matches there, it falls back to file.values. FindBestMatch walks the list linearly. An entry matches when group and field are equal and every optional name it gives (parameter1, parameter2, statistics1, statistics2) equals the key's. The best match is the one giving the most names, and the earliest entry wins a tie. The file is fixed for the answerer's lifetime, so indexing it once up front is the obvious fix.

A plain map from group/field to a sub-list would still scan per bucket. Instead I describe each entry by its group, field, a 4-bit mask of which optional names it gives, and those names. I store the first entry per distinct description in a hash map, keyed by string_views into the file. Per group/field I also keep a 16-bit set of which masks occur. A lookup then tries only the masks that occur, at most 16. For each it fills in the key's names under that mask, looks the description up, and keeps the hit with the highest popcount. Equal counts are broken by stored position. That reproduces FindBestMatch without touching unrelated entries. try_emplace keeps the first entry for a duplicate description, which is what the tie rule wants. Keeping views rather than copies means the file must outlive the index and stay unchanged. I'll document that on the class and on the answerer's constructor.

Edge cases to keep equal: empty strings and "None" are just names here, and matching is plain equality, so they need no special handling. A measurement index that is out of range must skip straight to the top-level list, as FindValue does. A measurement list with no match must fall through too. The hash combines the mask with each view's hash. Unused slots are empty views, so descriptions that differ only in mask still differ through the mask.

CValueAnswerer then holds a const CValueIndex built from the values instead of a reference to the SValuesFile, and Answer calls m_index.Find. The include of ValueMatching.h moves to the header. The test should compare the index with FindValue directly, not with hand-picked cases. I'll use random files over a tiny alphabet so group, field and names collide often, giving ties and fall-backs. Keys include names absent from the entries, and measurements are none, in range, and out of range. The returned pointers must be identical.